Our SELECT supports only plain columns, a where clause, joins and ordering. It cannot count rows, sum or average a column, take a minimum or maximum, group rows, drop duplicate rows or cap how many rows come back. Users need aggregates such as count(*) and sum(amount), group by, select distinct and limit so they can summarise data without pulling every row.

Today the parsed SelectStatement holds its select list as plain strings, with "*" meaning every column. Each SortKey holds only a column name. There is nowhere to record a function applied to a column, a distinct flag, group-by columns or a limit. That representation is the cause: the parser has nowhere to put any of these, so the binder never sees them. I will replace the strings with a SelectItem that holds the function as written, empty for a plain column, and the column, which can be "*" as in count(*). It gets an aggregate() check and a text() that rebuilds the item, for headers and messages. SortKey will carry a SelectItem too, because ordering by an aggregate should work even when that aggregate is not selected.

I keep the limit as the text that was written, not a number, so the binder can refuse non-digits or values above 4294967295 with a proper message. Function names also stay unchecked here; the binder rejects unknown ones. The parser and the binder, which now reads key.item.column, must change with this. Tests should pin down the header text such as "sum(amount)", count(*), distinct with no aggregates, limit 0 and limits that overflow.